Reading a file through the capped reader allocates a buffer of the full cap plus one byte up front, even when the file is tiny. With a large cap, every small read pays for a big allocation. The memory used should scale with the actual file size, while the cap and failure behaviour stay the same.

Right now `read_file_capped` builds a string of `max_bytes + 1` zero bytes and issues a single `in.read` into it. It then uses `gcount()` to reject anything over `max_bytes` and shrinks the string to the real length. That rejection logic is correct, but the allocation is sized by the cap, not by the file. A generous cap therefore costs that much memory for every small JSON file. I could stat the file to size the buffer, but the size can change between the stat and the read, and the stream already tells me how much it got. So I'll read into a fixed 16 KiB stack array instead and append `gcount()` bytes on each pass.

Each read asks for no more than `max_bytes + 1 - text.size()`, so the total never exceeds the cap by more than one byte. The loop stops on EOF or once we're past the cap. A `bad()` stream or a size over `max_bytes` still returns nullopt. Tests should cover an empty file, a file of exactly `max_bytes` (accepted), `max_bytes + 1` (rejected), and a file larger than one chunk.